Every instruction the emulated PLC runs pays for bookkeeping that gives the same answer again and again. After each instruction the scan asks which processor groups the current processor belongs to: status interrupts, function files, the scan word and the millisecond clock. Those answers come from a chain of processor-type checks that only change when the processor type changes. Each instruction also reads the system tick clock twice, once for the clocks and once for the watchdog, so the two can disagree slightly. Per-instruction overhead should drop, and clocks and watchdog should share a single tick reading.

Today IsStatusInterruptGroup, IsFunctionFileGroup, IsScanWordGroup and IsMsClockGroup each run the Is3100/Is2800/Is2700/Is3000/IsTier2Up/IsTier3Up/Is2600 checks from scratch. IsScanWordGroup even repeats the whole function-file test. These run after every instruction, yet they depend only on m_plctype.proctype. I want to work out all four flags once, keep them in a small uint16_t member on CEmuPlc, and keep the four predicates as thin wrappers so callers stay as they are. I store proctype + 1 in the high byte as a key. That way a zeroed member never looks valid, and a change of processor type is picked up on the next query. I don't need to hook every place that sets the type. Because the predicates take a const reference, the cache write needs a const_cast (making the member mutable would be the other option). One thing still needs a look: proctype + 1 has to fit in eight bits, or two types could share a key.

The second cost is the tick clock. AccountScanTime calls UpdateClocks, which reads platform::GetTickCount, and then it reads GetTickCount again for the watchdog. I'll take one reading at the top of AccountScanTime and pass it into the clock update. That update becomes a free function that takes `now`. The clocks and the watchdog then measure the same instant, and the instruction makes half as many clock calls. The m_lasttick == 0 restart path and the real-time clock rollover for the ms-clock group keep their current behaviour.

The watchdog test has to change with this. Its stepping clock assumed two readings per instruction and set step to spentMs / 2. With one reading, step is spentMs. Tests should also pin the group flags for each processor type, and check that changing proctype on a live object gives fresh flags rather than stale ones.